In a process that shows no web view, such as an editor alone, the highlighter's engine crashes some while after large highlights. Its collector, running in full on the highlighter's thread, reaches for the engine's main run loop, and that loop was never made. Highlighting must keep working in such processes without a crash.

The shared highlighter already makes a throwaway JSC virtual machine on the main thread before it starts its own queue thread. It does not make sure the engine's main-thread set-up has run, and in WebKit that set-up is what creates WTF's main run loop. A web view does it as it starts, but an editor-only process never does. So the first full collection, which probably schedules work on the main run loop, finds none and crashes. The fix is to look up WTF::initializeMainThread with dlsym from RTLD_DEFAULT inside HighlightJS::shared, before the VM is made, and call it when the engine exports it. I use a lookup rather than a hard link because the symbol is mangled C++ and not part of the public jsc API. The set-up runs only once, so calling it when a web view already did is harmless.

For the test, I check that after highlighter() exists, WTF::RunLoop::mainSingleton, also found with dlsym, returns a non-null loop. If the engine does not export that symbol, the test skips rather than fails. Driving a real full collection in the test would be slow and flaky, so I check the missing precondition directly.